Code that writes cashbook rows calls the row insert directly and adds its own numbering, audit rows and transaction handling. Each writer does this separately, so rows and their audit trail can end up inconsistent. We want one shared way to post cashbook rows. The row insert's documentation should also tell people not to use it for ordinary writes.

The row insert in CashbookRecord takes a set of named columns with bound values. It requires Number, takes a missing or Null SortDate from Date, and treats a missing ReferenceNumber as 0. It runs as a single statement on whatever transaction the caller has. The namespace comment calls it "the one insert every writer of cashbook rows uses". That means every writer handles numbering and audit rows itself. I am adding a posting call, CashbookPosting, that numbers rows from the "Transaction" counter, writes each row's audit row, and runs inside its own transaction or a savepoint within the caller's. I keep the insert underneath it rather than duplicating the SortDate and ReferenceNumber rules, because those rules already live there.

In this header I only need to change the documentation. The namespace comment should describe the insert as sitting under the posting call. The insert's own comment should limit its use to CashbookPosting and test set-ups. Existing callers probably still need to be moved over to the new call. Tests should check that rows are numbered in the order they are added, that children get the parent's number, that audit rows are written, and that a refused child leaves nothing written.